Every item property frame in the designer builds its own position-and-size group by hand. The text frame and the 1D barcode frame each create the group box, four captions and four length edits, lay them out in a grid, fill the edits from the item, and caption them separately. Upcoming frames for lines and shapes would copy the same block once more. They will also need drop-down lists that show pen styles and shapes as small pictures rather than words. I want the position group built, loaded and captioned in one shared place, and those picture lists available to any frame.

Right now TFrmTextProp::CreateControls and TFrmBar1DProp::CreateControls open with the same lines. They create a QGroupBox, four QLabels and four TVecCurrenceEdits, and place them in a two-row QGridLayout: left and top in row 0, width and height in row 1. LoadControls in both frames writes ShowLength of Left, Top, Width and Height into the edits. UpdateMsg sets the group title and puts the four position captions into each frame's label table. Any fix to layout or loading has to be made in every copy, and the next frames would add more copies.

I'll collect this in the shared frame-controls file next to FontNameList and FontSizeCombo. TPositionGroup is a plain struct that holds the group box, the four labels and the four edits. CreatePositionGroup builds them with the same grid positions used today. ApplyTexts takes the title and the four captions, and Load takes a TLabelItem. Load can use the base class because Left, Top, Width and Height are read the same way for text and barcode items. I considered a QWidget subclass instead, but the frames already keep txtLeft and friends as members and connect to them. A struct of raw pointers lets each frame copy those pointers out and leave its other wiring alone. It adds no new QObject type and no moc work, and Qt parenting still owns everything.

The frames change with it. Each keeps a single FPosition, adds FPosition.Group to its vertical layout where FGroupPosition was, calls FPosition.Load in LoadControls, and calls FPosition.ApplyTexts in UpdateMsg. FGroupPosition and FLabelLeft/Top/Width/Height leave their headers, and the four position entries leave the label tables. The frame header now needs the frame-controls header, and that header forward-declares TLabelItem, TVecCurrenceEdit, QGroupBox and QLabel. The source file therefore needs the real includes: NumericEdits, FrameValues for ShowLength, and LabelItem. I still need to check that the text frame's header gets the same member swap as the barcode frame's.

For the picture lists I'll use a small helper that paints on a 96 by 16 transparent pixmap with antialiasing. It draws in QApplication's palette Text colour so the picture stays visible on dark themes. PictureCombo sets that icon size and adds each icon with an empty string. PenStyleCombo lists solid, dash, dot, dash-dot and dash-dot-dot in that order, each drawn as a 2-pixel flat-cap line across the middle. ShapeCombo draws a rectangle, a rounded rectangle and an ellipse in a centred 36 by 12 box. The row index is the only value a caller gets, so the order matters and I'll keep it written in the header comments.

One edge case is the palette. It is read when the combo is built, so a later theme change won't redraw the icons. That is acceptable for now, but it is worth noting. The pen width and the flat cap keep the dotted pattern distinct at this small size. Empty item text means accessibility and tooltips get nothing, which is probably fine for a first version.

A test should check that CreatePositionGroup puts the eight widgets at the expected grid cells under one group. Load should write ShowLength of each coordinate into the matching edit, and ApplyTexts should reach the title and all four captions. PenStyleCombo should have five rows and ShapeCombo three, each with a non-null icon and the 96 by 16 icon size. Both frames should look and load exactly as before.